In the new-entry dialogs for the monthly value lists (polish values and impact values), a mistyped value gets silently turned into a number. "abc" becomes 0, "12a" becomes 12, and "x" becomes 0.00. The mean is then computed from that made-up value and the entry can be saved. A damaged stored entry is also counted into the overall mean as 0 or as its leading digits.

A value that is not a number should stay exactly as typed and be visibly marked. It should leave the mean empty, and it should not count toward any mean. These lists feed real maintenance records, so a wrong mean that looks plausible is worse than having no mean.

Today NormierePsvWert trims the text and runs it through ParseInt. NormiereSchlagWert formats ParseNumber to two decimals. PsvMittel, SchlagMittel and AktualisierePsv all add up ParseNumber results. So the parsers fall back to 0 or to leading digits whenever the text is not a clean number. Every typo therefore turns into a believable value. The dialog's Vollstaendig only checks for empty fields, so OK becomes enabled. AktualisierePsv does the same with the per-entry mean in field 6 of the stored entries, so one broken record skews the overall mean.

I want the "is this a number" decision made once, by the number helpers, instead of trusting a lenient parse. NormierePsvWert returns the text unchanged when IsNotANumber says so. NormiereSchlagWert goes through FormatTypedNumber, which keeps what was typed. For the sums I write a small Summe over an initializer list. It skips blank values and counts them as 0, as before. It returns nullopt as soon as ReadTypedNumber rejects one value, and then PsvMittel and SchlagMittel return an empty string. AktualisierePsv clears gesamt and returns when any of the first k means fails to read. In the dialog, each field is marked with MarkiereKeineZahl after normalising. Vollstaendig treats a marked field like an empty one, which keeps both the mean and OK off.

The tests need to pin down several cases. "abc" and "12a" stay as typed, and "x" and "1,2,3" stay as typed for impact values. A mean with "5O" in it is empty. SchlagMittel with "abc" is empty. Reading a stored list whose first entry has "5x" gives an empty overall mean. Writing that list back keeps "5x", and the entry's mean field comes out empty.